When another connection holds an SQLite data source locked, the database link waits a fixed time of its own before failing with the driver's "locked" text. A `Timeout` set on the data source in odbc.ini is ignored. A site that wants a locked database to fail fast, or to wait longer, cannot say so where it configures the source. The link should honour the data source's own lock wait when one is set, fail after roughly that time with the driver's message, and still read normally once the lock is released.

Today the test for a locked database checks the wait only by whether the link gives up well before the driver's 100 s default. It measures the wait in whole seconds and accepts anything under 60. That fits a link that imposes its own bounded wait, which is probably 3 s. It says nothing about whether a wait configured on the data source is respected. The cause is probably that the link sets its own busy timeout on the connection after it opens. That overrides whatever the SQLite driver read from the `Timeout` key of the DSN.

I want the link's wait to be a fallback, not an override. When the data source names a timeout, that value should govern. When it does not, the link's bounded wait still keeps us far from the driver's 100 s. The link code probably needs to check for a configured timeout before applying its own, or avoid setting one when the connection string or DSN already carries it. I need to look at how the link opens the connection through `ODBCDSRC` to see where the timeout is set. The failure path must stay the same: status 1 and the driver's text containing "locked". After the test's `ROLLBACK`, `ODBCGETD` must read again.

For the test, I give the private "lockdb" source a `Timeout` of 200 ms in its odbc.ini, kept in one named constant. I switch the measurement to milliseconds and require the wait to be under 2500 ms. That bound sits clearly below the link's own 3 s, so the test fails if the link still imposes its own wait. It also leaves generous slack over 200 ms for slow or sanitized builds. I deliberately don't assert a lower bound near 200 ms, since timing on CI is noisy. The check is only that the source's value wins over the link's.